The bank 2 refusal message formats its offset with a private hex routine. That routine duplicates the project's shared hex formatting, so the two could drift apart. The message should use the common formatter, so every offset, byte and word reads the same in any message.

Right now this file keeps its own Hex in an anonymous namespace. It writes "0x%0*X" through snprintf into a 16-byte buffer, which is the only reason the file includes <cstdio>. Its one caller is the Refuse message for Bank2Contents::Kind::Other, which prints firstOther in at least 4 digits. The module behind HexCobId already has a Hex with the same job, but it is private to that file. I expose it through a thin public wrapper declared in the header, with a comment fixing the contract: "0x", upper-case, at least the given digits. I prefer that to exporting that file's Hex under the bare name, since a generic name would be likely to collide with helpers like the one I am deleting.

After that I delete the local Hex and the <cstdio> include. I still need to check that this file includes the header that declares the wrapper. A test should pin the refusal text for a small offset, where 0x1A must read 0x001A. It should also cover an offset wider than four digits, which must print in full rather than be cut.